The ser2net end-to-end tests repeat a lot of setup. Each one starts a simulator by spelling out its EEPROM file argument by hand. The batch test builds and writes its own line plan instead of using the plans the other tests share. Comparing a remote commission with the local one takes five separate field-by-field checks. I want these tests shorter and consistent with the other end-to-end suites: the same shared setup, one comparison per accepter that still shows every difference, and the sanity checks applied to every run. The coverage must stay the same.

Today `CommitBoth` applies the CANopen and DeviceNet plans to a fresh simulator and fills a `Commissioned` struct. The struct holds the EEPROM words, both EDS files with their dates stripped, the transcript without its time stamp, and the apply runs' standard error. The first test asserts on the local reference: words are non-empty and each EDS has more than 10 lines. It then compares every field of each remote result against the reference, one at a time. Every simulator start passes `--eeprom` with `sim.Path("eeprom")` by hand. The batch test is different. It builds `LinePlan(kModules)`, writes it with `plans::WritePlan`, and keeps its simulators in a vector of `unique_ptr`. That is why the file pulls in `<memory>`, the plan file header and the line plan header.

I want `CommitBoth` to return a single `std::string`. It will hold the error text, each word as `key=value`, the lines of both EDS files, and the transcript, joined by newlines. One `EXPECT_EQ` per accepter then replaces five. When they differ, gtest prints both strings, so a failure still shows what diverged. The words-empty check and the over-10-lines check move inside `CommitBoth` as EXPECTs. They then run on the remote commissions too, not only on the reference. That is slightly stronger than before. If the reference is empty the test no longer stops early, but the string comparison still fails loudly.

The starts go through the shared end-to-end helper header, as the CLI and batch-command suites are also being changed to do. That way the EEPROM argument is written in one place. I considered keeping the struct and adding a comparison operator for it. But a flat string costs nothing, and its output is easier to read than `QMap` and list printers.

For the batch test, the shared `Plans` already writes a DeviceNet plan for `plans.chain`. Batch can run that plan directly. The expectations do not change: each port reports "node N: OK", a "ZELKDNS N.eds" file appears in the out folder, and every controller's word `0:0` matches the first one's. A `std::array<SimProcess, kControllers>` replaces the vector of pointers, which removes the `make_unique` and `->` noise. This needs `SimProcess` to be default-constructible, which it already is, since the tests declare `SimProcess sim;`. The loop index becomes `std::size_t` to match `sims.size()`. `<memory>` gives way to `<array>`, and the plan file, line plan and sim process includes go away in favour of the helper header. I still need to check whether `kModules` and `ModuleListOf` are used anywhere else in this file, so no unused declaration is left behind.

One edge case is that the two EDS files are concatenated with no separator. A line moving from the end of one file to the start of the other would not show up, but the line-count checks and the fixed file content make that unlikely enough. The order inside the string is fixed: errors first, then words in map order, then the CANopen EDS, the DeviceNet EDS and the transcript. Both sides build it the same way, so the comparison stays fair.

The tests should keep pinning down the same things. Raw TCP and RFC 2217 each reproduce the local device's words, EDS files, transcript and error output exactly. The four-port batch commissions every node. The server-stopped test only changes how its simulator is started.